When a director or participant name is typed as "Name, Vorname" (for example "Müller, Hans"), the parser keeps "Müller," as the surname and prints "Hans Müller,". The surname should be the text before the comma and the first names the text after it.

Today NameDatenParseTitelVorNachname trims the line and, unless the quoted form applies, splits it at blanks with L_STR_GetStrUntilBlank and L_STR_GetStrAfterBlank. A comma typed by the user therefore stays glued to the first word. For "Müller, Hans" the surname becomes "Müller,", which then shows up in printed names. I want a separate branch, checked before the blank splitting, that runs whenever the trimmed line contains a comma and the earlier branch does not apply. The surname is the trimmed text before the first comma and the first names are the trimmed text after it, so multi-word parts like "de Vries" and "Jan Peter" stay whole. The title is cleared.

The quoted, comma-separated form has to keep its earlier branch. That way "'de','Vries','Jan'" still parses as before, and my new branch only covers unquoted lines.

The tests should check both values of the boolean flag. They should cover stray blanks around the comma, as in " de Vries ,Jan Peter ", and a trailing comma with nothing after it, where "Müller," gives an empty first name.